The rolling-sphere helpers cover a single rod and a pair of tips or wires. They cannot give the lowest point the sphere reaches on the central axis of several equal tips all standing the same distance from it, such as three rods on a triangle or four on a square. When that distance reaches the sphere radius the sphere falls through to the ground, and that case has to be reported as "no protected height", not as a number.

Today lowest and wireLowest give the sag between two tips or under a wire. They compute h + root(Hr² − half², quantity) − Hr. Here root takes a quantity label, so it probably works in single precision and has its own failure handling. For tips spaced evenly around an axis, the sphere touches every tip at once. Its centre sits on the axis at height h + √(Hr² − R²), so the lowest point is h + √(Hr² − R²) − Hr, where R is the distance from each tip to the axis.

I don't reuse root, because there is no named quantity to report. When R ≥ Hr the right answer is "nothing", not an error, since the sphere passes between the tips to the ground. So I return std::optional<double>, use std::sqrt in double precision, and include <cmath>. I write the guard as !(R < Hr) so that a NaN R also gives nullopt. Tests should check that R = 0 gives h, that a typical R matches the formula, and that R == Hr and R > Hr give nullopt. Any callers that build triangle or square layouts still need a look.